The measurement screen and the start screen each declare the same five stored settings and read them one by one. Both also call global platform and window helpers directly for the single-instance check, ending the program and loading the picture holder. That duplication is easy to let drift, and the screens cannot be exercised against a fake program or another settings folder. The screens should share one definition and one read of the settings, and get these program services from outside.

Today Form1Values and frmstartValues each carry their own Filter, Target, FixEye, ScreenH (double) and ScreenV (qint16). Form_Load in both screens repeats five settings::readSetting calls. The measurement source keeps a private toInteger16, and the start screen keeps its own calibration fallback, minimum and margin. Both screens call platform::anotherInstanceRunning, platform::endProgram and windows::loadFrmpicture as free functions, so where the settings file lives and which instance check runs are fixed. I will have both structs derive from a shared settings::Values and read them with a single settings::readAll, which takes the program folder. The integer rounding and calibration constants move into settings. Each screen then gets a Navigation reference in its constructor, which supplies the instance check, the exit, the program folder and the picture holder. I prefer passing it in over swapping the globals, because a test can hand in a fake without touching process state. Both constructors therefore lose explicit, and whoever builds the screens has to pass the object.

readAll must keep the current rule that an unreadable entry leaves the held value alone, and ScreenV must still round half to even and stay unchanged when the value does not fit in 16 bits. HDiff also leaves Form1Values, so I need to check where it is held now and update every use. Tests should pin down three things. When another instance is running, the screen ends the program and reads nothing. Missing keys keep their earlier values. The start screen's range fallbacks stay the same.